The curl-based request path and the curl-based download path each carry their own private copies of the same two string helpers: one that lowercases text and one that trims surrounding whitespace. They are used to clean header names and values and to derive the MIME type from Content-Type. The copies can drift apart, so the same header could come out differently depending on which transfer path fetched it. Lowercasing also goes through `std::tolower`, which depends on the locale. I want both paths to normalise header text and MIME types in one consistent, locale-independent way, defined once.

Today each of the two curl source files defines `lowercase` and `trim` in an anonymous scope. `lowercase` runs `std::tolower` over every byte. `trim` strips space, tab, CR and LF from both ends. `onHeader` uses `trim` to split each raw header line into a name and a value at the first colon. Before that, any line beginning with "HTTP/" clears the collected headers. The MIME type is built by cutting Content-Type at the first ';', trimming the result and lowercasing it. `originOf` in the request file also lowercases the scheme and host. The two copies match today, but nothing keeps them matched, and `std::tolower` can act on bytes above ASCII differently under some locales.

I'll move this logic into a shared HTTP text header with two helpers, `asciiLowercase` and `trimHttpWhitespace`. Both files will include that header and call the helpers in place of their local copies. The ASCII-only name makes the locale independence explicit, which suits header names, MIME types, schemes and hosts. I'm choosing a shared header over keeping the copies and adding a comment, because a comment would not stop them drifting. A URL-wide or string-wide utility would pull in more than these call sites need.

The main edge case is what counts as whitespace. The header callback gets the line with its trailing CRLF still attached. The shared trim therefore has to strip CR and LF as the old one did, not only space and tab, or every header value will keep a stray "\r\n". Empty and all-whitespace input must still return an empty string. Once the local helpers are gone, I should check whether `<algorithm>` and `<cctype>` are still needed in each file. The download file has its include placed above its own header, which I'll probably tidy up.

Tests should pin down a few things. Trimming a value that ends in "\r\n" must give the bare value. A value of only whitespace must give an empty string. A Content-Type like "Text/HTML; charset=utf-8" must give "text/html". Bytes above 0x7F must pass through lowercasing unchanged, and an uppercase scheme or host must reach `originOf` lowercased.